The folder tree manager can build, open and close the folder tree and form folder paths, but little else. Creating, renaming, moving and removing folders, and loading, making, refreshing and saving each folder's collection, need to be handled consistently, with the tree file written whenever the tree changes. Names and page addresses read from a tree or collection file must never reach the disk unchecked. Folder names must be shorter than 200 characters and nesting is limited to 200 levels, so that a name survives a save and reload unchanged and the tree file can always be read back.

Today the manager forms paths from the content path of the current project. GetFolderDirectory makes a folder's directory when it is missing, GetRelativePath returns the path below the root, and GetColctFilePath gives a folder's collection file. It can also create a new tree, load one and close it. It holds the tag store as a bare CTagStore pointer and has an m_bDirty flag, but nothing in the class sets or reads that flag. A caller has no way to mark the tree changed, and the folder and collection operations have no single owner that writes the tree file after a change.

The core problem is that names in the tree come from a file, and that file can hold anything. GetRelativePath returns "" both for the root and for a folder whose path cannot be formed, so a caller cannot tell the two apart. I'm adding a form of GetRelativePath that returns a bool alongside the path, and an IsUsableFolder check built on it. A name that is not a plain file name then means the folder has no place on disk, and it is left alone. The one-argument form keeps its old behaviour and its comment now states the ambiguity. Unusable names found at load are reported once in a single message. Page addresses go through the same check, and a page path is "" when its address is not a plain file name.

I could keep the raw tag store pointer and put the case-insensitive lookup and the "~"-copy save in a helper beside the manager. I'd rather own a CProjectTags by value, together with a CRecentColcts. Both then live and die with the tree, and GetTagStore keeps its signature so existing callers still compile. Folder operations become members of the manager: create, rename, move, remove, opening a folder in the file manager, and the tree's own command ids routed through OnTreeCommand. Each writes the tree file only when it actually changed something. Collection handling moves here as well, with separate steps to load, read-or-create, ensure-and-attach, refresh from the page files on disk, and save. Because they are separate, a caller can say whether a failure is shown and whether the read-only question may be asked.

The limits need care. A name must be shorter than kMaxNameLength, 200, because the tree file keeps only 199 characters and a longer name would come back changed. Depth is capped at kMaxDepth, 200, because the file nests one element per level and its reader stops a little above 250. A move has to check the target's depth plus the height of the moved subtree, not the folder alone. A folder must never move into itself or below itself. Beyond length, a name also has to avoid the forbidden characters and NUL, must not be "." or "..", must not be empty after trimming, and must not clash with a sibling's name, ignoring the folder being renamed. Removing a folder leaves its directory and files on disk.

Loading has its own edge cases. A missing tree file gives a new tree named after the project. A tree file from a newer format version ends the program after telling the user to update. An unreadable tree is reported and must never be overwritten when the tree is closed. A backup copy left by an interrupted save is put back, and stale temporary files are cleared.

Tests should pin down each of these loading cases. They should check that a reloaded tree gives "A/B/" as the relative path of a nested folder and shows the root collection. They should also cover rejected names at exactly the length and depth limits, moves refused by subtree height, page addresses that point outside the folder, and the item remembered per folder being the one chosen when that folder is selected again.